The test helpers register a type library taken from the test program itself, and they fake the class's ProgID by hand. That differs from how the real server registers itself. The tests should rely on the built server's own registration in the test prefix, so that what they check matches what clients actually see.

Today RegisterTypeLibrary loads a type library from ProgramPath, meaning the test executable, and registers it with RegisterTypeLib. UnregisterTypeLibrary calls UnRegisterTypeLib directly on LIBID_COLLECTIONLib. The environment also writes a ProgID key by hand. This puts a second copy of registration logic in the tests, and it can drift from the server's own. I am making both helpers delegate to the server's VariantCollection::RegisterTypeLibrary and UnregisterTypeLibrary, passing ServerPath. ServerPath now normalizes the path with GetFullPathNameW, because the loader names the module without "..". If the two paths differ, the registered path will not match.

The header comments need rewording: the helper registers the built server's library, as the server's own registration does. The environment setup becomes a check that LoadRegTypeLib succeeds, with a hint to run regsvr32 first. A test should pin down that the library loads from the registration made in the prefix.